Today the converter encodes every voice the same way the device's own encoder does. ADPCM codes are picked one sample at a time, and 8-bit PCM is truncated. The only level control is peak normalization, so a set of recordings ends up at uneven perceived loudness. Users want two things. The first is an optional "best quality" encode that sounds closer to the recording, still in the same voice file format. The second is an option that brings all recordings to one loudness target in LUFS. When a voice cannot reach that target, they want to be told.

The header's settings have no loudness target, and WavConverter has no quality setting. ConvertWavBytes takes only the encoding and the gate parameters. The block encoder in the implementation always calls AdpcmEncodePacked for ADPCM and Pcm8FromSample for 8-bit PCM. I'm adding an EncoderQuality enum with Standard and High values and a Quality member on WavConverter that defaults to Standard. ConvertWavBytes also gets a quality parameter that defaults to Standard. That way existing callers, and the device-exact output, stay byte for byte what they are now. High changes only the chosen codes. ADPCM uses a searching encoder that looks for the closest decoded sound, and 8-bit PCM is rounded instead of truncated. The format, header and nibble packing stay the same. 16-bit PCM has nothing to choose.

For loudness, I'm adding an optional LUFS value to AnyInputSettings instead of a separate flag. It replaces normalize rather than stacking with it. Measuring loudness needs the input layer's samples. So even a WAV that is already in the device's format, with the input layer off, has to pass through that layer when a target is set. PrepareVoice's any-input decision needs adjusting for this. A recording of another kind still needs "any input", just as it does today. A voice can't always reach the target, for example when the peak ceiling holds it back. PreparedVoice gets a notice string, reported once the voice is in place, saying how far below target it is. The voice itself is still complete, so this is a notice and not a failure.

Tests should pin down a few things. Standard, whether left at the default or set explicitly, must produce exactly the per-sample AdpcmEncodeSample codes. High must keep the sample count, the data size and the zero low nibble on an odd count, and it must measurably lower the decode error. High 8-bit rounding at the edge values, including clipping near 32767, needs its own checks. 16-bit output must not change under High.